The invoice-issuing benchmark has fallen behind the rest of the code base. It still includes the issued-invoices header from the bank domain, and it reads sales with the old cursor-style recordset loop. It also calls issueInvoice without an invoice profile. The benchmark should build and measure issuing again, using the current invoice domain and the current row-reading style. That way its numbers stay comparable with real issuing.

Right now the benchmark includes domain/bank/IssuedInvoices.h. The issued-invoice code is meant to live under domain/invoice, so that include has to point there. Its sales() helper opens a Recordset and walks it with MoveFirst, isEOF and MoveNext, reading AuktionsID by column name. Other code is moving to Database helpers such as firstRow and exists, and firstRow takes a DbRow mapper. I'll collect the IDs with allRows and a lambda returning r.text(0). The query keeps its single selected column, so index 0 is AuktionsID. The join, filters and order by rowid stay as they are, so the IDs come back in the same order. An empty result simply gives an empty list.

BM_IssueOne calls issueInvoice, which now takes an invoice profile after the store. Other callers pass invoiceProfile(currentSettings()), so I'll do the same. I could build the profile once outside the loop to keep settings lookup out of the timing. Passing it inline matches the other callers, though, and probably costs little, but that is worth a look. The page callback and the skip on a failed or annotated result stay unchanged. The check that matters is that the benchmark compiles and still issues without SkipWithError on the fixture data.